During a calculation run, if a time-history row cannot be written to its file, the error escapes the run loop and surfaces as an unhandled failure. The run should instead stop cleanly, tell the user with an error message and sound, and keep the rows already written.

Calculate wraps its time-stepping loop in a try block whose only handler is a catch-all. That handler calls restoreIdle and rethrows, so any exception thrown while appending a history row propagates out of Calculate. The history append is now wired through Form.AppendHistory to AppendHistoryRow, and a failed write there probably throws FileWriteError. A disk-full or locked-file condition is an expected, user-level problem, not a program fault, so rethrowing is the wrong response.

I'll add a handler for FileWriteError ahead of the catch-all. It restores idle state as the generic path does, then notifies through ctx.Port() with Sound::Error and informs with e.what() as a MessageKind::Error, and returns normally. Other exceptions still go through restoreIdle and rethrow. That needs the run/file_error.h include. A test should force a write failure partway through a run and check three things: Calculate returns without throwing, the error message reaches the port, and the earlier rows remain in the file.